The object list looks soft when the window is scaled or shown on a high-density display. Its text is drawn at device resolution, but the black-and-background base, the overlay of the stretched background and the scrollbar thumb are prepared at the list's logical size and then blown up, so they come out blurry. The double-density pictures are never used either. The list should use the device's pixel density throughout, the way the other pages now do, and should rebuild its prepared pictures when that density changes, for example when the window moves to another screen.

Right now `paint` reads the physical pixel scale from the graphics context and works out a device-sized width and height. It rebuilds when `base` no longer matches the component size or `offscreen` no longer matches the device size. `makePictures` builds all three images at the logical `w` by `h`, and `paint` then throws away the `offscreen` it just made and replaces it with a device-sized one. Only `offscreen` ends up with real device pixels. `paintList` draws into it under a scale transform, so `base` and `stretchedBackground`, both drawn with `drawImageAt`, are upscaled bitmaps. The background picture is first squeezed down to the logical size and then stretched back up. That is the blur.

The cause is that the density gets applied to one of the three caches, and only after the others are already built. The other pages are moving to a shared set of picture-drawing helpers. Those helpers size a cache for a given scale, check whether an existing cache still fits a logical size at a scale, give the transform for drawing into it, and draw a cache or a source picture into logical bounds. I will use them here too. `makePictures` builds all three caches at one remembered `pictureScale`, and `offscreen` and `stretchedBackground` each get a cache transform when they are drawn into. The stretched background is drawn through the shared draw call instead of `drawImage`, which probably lets it choose the double-density source where there is one.

I could keep the current approach and also resize `base` and `stretchedBackground` inside `paint`. That would duplicate `makePictures` and keep the odd pattern of building an image only to replace it. Storing the scale in a member and letting `makePictures` read it puts the sizing in one place. `paint` sets `pictureScale` from the context and then calls `makePictures` whenever `offscreen` or `base` no longer fits. I don't check `stretchedBackground` separately because it is always built together with the other two. For the same reason, I'll replace the hand-built scale transform in `paint` with the cache transform for `offscreen`, so the mapping comes from the image's real dimensions and not from a separately rounded width and height.

Inside `paintList` the context is already scaled to device pixels. The caches must be drawn into `getLocalBounds()` through the cache-drawing call, not placed at 0,0 at their own pixel size. Otherwise a cache twice the logical size would cover four times the area. The thumb goes through the same shared draw call as the background, with its logical rectangle, so it can pick the right source too. The overlay opacity setting around the stretched background stays the same. The final blit of `offscreen` onto the screen also becomes a cache draw into the local bounds.

There are a few edge cases. When `makePictures` returns early for a zero size, `offscreen` stays invalid and `paint` still bails out. If the density changes while the size stays the same, the fit check has to trigger a rebuild, and that is exactly the case the old size comparison handled only for `offscreen`. `pictureScale` needs a declaration in the header with a sane default of 1. I still need to check whether `makePictures` is called from anywhere else, such as `resized`, because that path will use whatever scale was stored last. That is probably fine, since the next paint corrects it.

A test should check that at a scale of 2 all three caches are twice the logical size in each dimension. It should check that painting again at the same scale and size does not rebuild, and that a change of scale alone does rebuild. It should also check that at a scale of 1 the painted output matches what the list produced before.